The shell reaches into the window layer through hooks that it installs at startup: the active-window and work-area hooks, the rotate key, and the help-not-shown callback. Until the shell starts, these point nowhere. The lower layers should find the shell's callbacks in one fixed place, not depend on the shell registering them piecemeal at runtime. The shell's handlers should also stay correct if they are called before the shell has started.

Today the window code keeps a file-local WindowShellHooks set through WindowSetShellHooks. ActiveWindowChanged and WorkArea read it and fall back when its members are null. The shell fills it in EmulatorStartShell. In the same place it also calls InputSetTurnKey and SetHelpNotShownHook. So every lower module carries its own setter and stored pointer. I want one upcall table, UserAbove, declared in user/upcalls.h. The window code will read activeWindowChanged and workArea from it and keep the same null checks and the ScreenSize fallback. The local struct and the setter go away.

On the shell side, the anonymous-namespace helpers become the exported ShellActiveWindowChanged and ShellHelpNotShown. The registration calls and the kernel/process.h and user/input.h includes go too. Because the table may now route calls before the shell starts, ShellScreenTurned returns early when !ShellStarted(). The document opener must tolerate a null notShown both at spawn failure and in Reap. The code that fills UserAbove still needs a look. A test should check that WorkArea falls back to the full screen when workArea is null, and that a turn before shell start does nothing.